The patcher copies each embedded payload resource out to a staged file. It puts that file in place without knowing whether the bytes match what was built into the installer. A damaged copy of the installer, such as a truncated or corrupted download, can therefore install broken game files that look like a successful patch. Each payload should be checked against a size and checksum recorded for it. A mismatch should fail that file's staging the way a write error does, before any old file is set aside. The unchecked copy must keep working for existing callers.

Right now ResourceCopier::StartCopy takes a resource specifier and a target path. PlacePayload locks the resource and writes it in chunks to a temporary file beside the target. It reports progress, flushes, closes and then replaces the target. Nothing compares the resource bytes with anything, so whatever sits in the executable gets placed. The dialog's StartPayload already treats a failed copy by starting an unstage job with the error. A damage failure can use that same path, so the old files are never touched.

I'll add StartCheckedCopy, which takes a pointer to a PayloadChecksum holding a size and a crc. StartCopy becomes a wrapper that passes NULL, so existing callers behave exactly as before. The pointer is stored in a new member, expected, set to NULL in the constructor. It is assigned only after the path-length checks pass and after any running worker is stopped. That way a refused call changes nothing, and a running worker never sees the value switch under it. The pointer has to stay valid for the whole copy. The dialog will pass &PayloadChecksums[row], which is probably a static table, but that is worth confirming.

For the check itself, I could hash the whole resource before opening anything. That would read the data twice. Instead I compute Crc32c incrementally over each chunk after it is written, running the checksum forward from 0. I only update it when expected is non-NULL, so unchecked copies pay nothing. The size check is cheap and rules out most damage, so it happens right after the resource is located, before the temporary path or file exists. A crc mismatch sets ERROR_PAYLOAD_DAMAGED only if no other error already happened, which keeps real I/O errors visible. Setting it before FlushFileBuffers means damaged bytes are never flushed or renamed into place. The temporary file is then removed by the same cleanup as any failed copy. A stop request mid-copy leaves the loop before the comparison, so it isn't reported as damage. One edge case: a zero-size resource has a NULL data pointer, and the loop never runs, so the checksum stays 0. The recorded crc for an empty payload must match that.

Tests should cover several cases. A correct payload still lands with progress reaching 100. A size mismatch fails with ERROR_PAYLOAD_DAMAGED and creates no temporary file. A crc mismatch fails the same way, leaves no temporary file and keeps the target untouched. StartCopy with no checksum still copies. I also need to confirm that ERROR_PAYLOAD_DAMAGED is defined and turns into a readable failure message.